Several info-tip test suites each declare an identical fixture that sets English-style regional settings, resets them afterwards, and holds a temporary directory. That copy-paste makes the setup easy to let drift. These suites should share one common fixture, so the English-locale setup lives in a single place.

Right now InfoTipRequestTest and InfoTipTest each define their own ::testing::Test subclass. SetUp calls SetRegionalSettings({'.', ',', ':'}), TearDown calls ResetRegionalSettings(), and each holds a TempDir dir_. The bodies are the same, so any change to the locale setup has to be copied into every suite. I'll move this into one shared fixture, testing::EnglishRegionalTest, declared in a support header named regional_test.h. Each suite then becomes a type alias for it. An alias keeps every TEST_F name and body as is. A further subclass per suite would add nothing, since no suite has extra state.

The shared fixture has to keep the member name dir_, because tests call dir_.Write(...). The temp_file.h include and the using of TempDir probably move into the new header, so these files can drop them. platform/regional.h stays included for now. Any other suite that copies this fixture should probably switch over too, which still needs a check. No new test is needed. The existing suites should pass unchanged, and that shows the shared fixture still sets '.', ',' and ':' and resets them afterwards.